Even when every log file is already in date order, the whole line index is sorted before output, which is wasted work on the usual case. Output should instead merge files that are already ordered as they were scanned, with exactly the same order as the sort gives today: equal dates still keep command-line and file order.

Today linedate_sort always sorts the index, and linedate_output walks linedates_buffer from start to end, skipping records whose key is 0. Logs are normally written in date order, so the scan already leaves the index as a few ascending runs, roughly one for each file. I'll find those runs with linedate_less and, if there are few, merge them with a heap in the output pass instead of sorting. Many runs merge more slowly than a sort, so I'll cap them at 64. When there are too many, I'll sort as before and record the whole index as a single run, so output always merges. linedate_less has to move into the header so the output pass can use it. stages_reset has to clear the run count.

Edge cases: an empty index, keyless records that break a run and are skipped on print, and an ordered file that simply continues the previous run. The test should compare merge against expected_merge for file counts on both sides of the cap (63, 64, 65), plus 1, 3 and 200. Each file holds repeated times, and a blank line is probably added inside each file to mix in a keyless record.